Games can already report a finished rated result and show the scoreboard through the window, but they cannot save the new-game settings or read back a player's existing rated tally. Game logic needs both, while staying testable, and any failed store must still reach the player.

Today Results is described as what a finished rated game leaves behind. It offers storeRatedResult, which takes a screen name and the per-seat tally array, plus showScoreboard. So game code can write a rated result, but it cannot save the chosen new-game settings or load the tally a player already has. That pushes file access into places the engine cannot reach through its own seam. I'd rather widen this one interface so it becomes the single place where games meet the data files. I'll add saveNewGameSettings and a loadRatedTally that returns the same std::array<RatingRecord, kSeatCount + 1> shape that storeRatedResult takes. A second interface is the other option, but it would split one boundary in two.

The window is probably the real implementer, backed by the storage layer. It will need both new overrides, and failures must still surface to the player there, not vanish. The header comment needs rewording to match. RecordingResults in the tests also has to override both. It should record the saved settings and the names it was asked to load, and hand back a preset tally. A test should then check that the tally a game loads for a screen name is the one it later stores, adjusted.